In the limit-set editor, the stored raw value for a limit depends on how the user leaves the edit, not only on what they typed. Leaving an edit with Tab cuts the number to the shown decimals, so "0,7749" then stores the raw value for 0.77, while pressing OK in the edit keeps all the digits. The kept raw value (a 5.06 s creep duration shown as 5.1) should survive only while nothing is typed. Typing "5.1" should store 5.1. Tab-then-OK and OK directly must give the same stored set, or users silently get different thresholds.

Today the numeric edits in CGWSPropDlg reformat their text with the edit's decimals when they lose focus. The existing test "cut to two decimals" expects GetValue to return 1.23 after "1,2345" is typed and the edit is left. Leaving therefore changes the number itself, not only how it is shown. Pressing OK while the edit still has focus skips that step and reads the full typed text. The same typing can end up as two different limits depending on the key the user pressed last.

The editor also has to avoid disturbing raw values it shows rounded. A creep duration of 253 samples is 5.06 s and is shown as 5.1. An acceleration raw of 1016 counts is shown as 0.77 m/s². Opening and confirming the set must not turn these into 255 or into whatever 0.77 maps back to. My reading is that the current logic keeps the raw value when the text still looks like what was shown. After a Tab reformat, "5.06" or "0,7749" collapses to the shown digits, and then either the cut value or the old raw value gets stored. Typing "5.1" again probably keeps 253, although the user clearly entered 5.1. The rule I want is simpler. The raw value is kept only while nothing has been typed into that edit. Once a key changes it, the typed number counts. Reformatting on leave only changes what is displayed, and GetValue keeps returning the typed number.

I prefer this over the alternative of comparing text against the shown string more cleverly. Any text comparison breaks as soon as the display rounds, because "5.10", "5,1" and "5.1" are all the same shown text but are deliberate entries. Tracking whether the user typed is independent of formatting and of the decimal separator.

Several edge cases matter. Ctrl+A followed by typing the identical shown digits must still count as typing and store 255. A comma or a point must both work, and a trailing zero like "5.10" must parse the same. Typing more digits than shown, such as "5.06" or "0,7749", must reach the raw conversion unrounded and give 253 and 1022. An edit that is never typed into must keep its raw value even when another edit in the same set is changed. So in each case the untouched limit must still read 253 or 1016. None of this should raise a prompt.

In the editor's own test file, the "cut to two decimals" row becomes "shown with two decimals". Its expected value becomes 1.2345. The test then also clicks OK and checks that m_set.limits[9] holds the typed number, not the shown one. In this dialog test I add a helper, TypeAndLeave. It opens a set by double-click, focuses the named edit and optionally replaces its text. It then either presses Return or presses Tab, asserts that focus moved, and clicks the OK button.

The data-driven test appends set 6 with limits[0] = 5.06, limits[3] = 0.77, enableMask 0x009 and acceleration unit 0. It first confirms creepDurationRaw is 253 and rawLimits[2] is 1016, and that the editor shows "5.1" and "0.77". Each row runs once with Tab and once with OK, and compares the stored raw values of both limits. This pins down the typed-or-kept rule and shows that the leave key makes no difference.